The dialog classes in the UI layer use an inconsistent naming scheme. The comment, label, options, replace-image and debug-item dialogs are called things like CommentDialog and OptionsDialog, while the take-in wizard already uses the Dlg prefix (DlgTakeInWizard, DlgTakeInWizFilter). Those wizard names also match the settings section names such as "DlgTakeInWizFilter/Filter". Every dialog should follow the Dlg-prefixed convention so the names line up with their settings keys and are easy to find. Callers and the screenshot test should build and behave exactly as before.

Right now the screenshot test builds each dialog by its old name. It uses ui::CommentDialog for two items, ui::LabelDialog for a one-row label table, and ui::OptionsDialog with default OptionValues. It also uses ui::ReplaceImageDialog for a JPEG buffer and ui::DebugItemDialog for an edited item, and it shoots each one. The command handlers such as editComment, editLabels, editOptions, replacePicture and debugEdit name the same classes. The import wizard classes already sit under ui::imports with Dlg names, which is the style I'm aligning to.

This is a pure rename. The constructors keep their parameter lists, and members like picker(), kRows, labels() and values() stay as they are. I'll rename the class declarations in each header, for example DebugItemDialog becomes DlgDebugItem and LabelDialog becomes DlgEditLabel. When the class name gets longer, I'll reindent the wrapped constructor parameters. I won't add type aliases for the old names. Keeping both spellings would bring back the inconsistency I want to remove, and every use can be updated in one pass.

The places to touch are the headers, their implementation files, the command handlers and this test. I'll still need to search for any other remaining references, such as forward declarations, comments, or object and settings names derived from the class name. Changing a settings section string would silently lose stored window placement, so I should check how PlacedDialog picks its key. For the test, the existing screenshot test is enough once it compiles against the new names and still produces the same images.